The tray can show a balloon only for new alarms, and its title, body and icon are built inside the alarm announcement code. Other events, such as a lost login, need to show a balloon the same way. Tests also need to control whether a tray counts as available rather than depend on the desktop they run on.

Right now `announce` builds the title and body for new alarms, emits `notified`, and calls `showMessage` with a Warning icon for 10000 ms. All of that lives in one place, so any other caller would have to copy it, and tests listening on `notified` would miss that balloon. I'll move the emit and the `showMessage` call into a public `showBalloon(title, body, icon)`. `announce` then only builds its text and passes Warning. The caller chooses the icon because a lost login probably calls for a different one than alarms. The signal's comment must change to say it fires for every balloon, not only new-alarm ones.

Whether a tray exists comes from `QSystemTrayIcon::isSystemTrayAvailable()`. Under the offscreen platform the tests use, that answer is probably fixed. I'll add a static `available()` that returns a test-settable `std::optional<bool>` if it is set, and falls back to the desktop's answer otherwise. Callers that now query Qt directly still need a look so they use this. Tests should pin down that `available()` follows the forced value when it is set, and that `notified` carries the exact title and body for both kinds of balloon.